The tray mouse-message numbers (left double click 515, right button up 517, and on the Qt side left button down 513) are defined separately in the main window code and in the X11/Qt tray. Both sides must agree, so the numbers should be declared once, next to the other tray notification constants, and used from there.

Today frmMain's pichook_MouseMove checks the tray message against kLeftDoubleClick (515) and kRightButtonUp (517). These are in an anonymous namespace in this file. The Qt tray keeps its own anonymous copies, plus kLeftButtonDown (513), and turns QSystemTrayIcon activation reasons into those numbers. Nothing makes the two sets match. If one side's values changed, a double click or context click would quietly stop opening the window or the menu.

The tray header already holds the kNim* and kNif* numbers and the record size. So I'm adding kTrayLeftButtonDown, kTrayLeftDoubleClick and kTrayRightButtonUp there, typed std::int32_t, with the hex values noted in comments. Then I'm dropping both local copies. The prefix keeps the names from being confused with other mouse constants in the vistrel namespace. The handler behaviour does not change: double click calls menuVisible_Click, right-up pops the menu, and TrayEventBusy still guards re-entry. A test should check that a Qt DoubleClick, or a Trigger when a StatusNotifier host is present, reaches the handler as kTrayLeftDoubleClick. It should also check that Context arrives as kTrayRightButtonUp.